Modal forms (the record form, search form, settings, about box, import and export choices) are shown by calling exec() on them directly. Tests then have to catch them with timers, and scripted runs can hang waiting for a click. Forms should go through the same injectable dialog layer as message boxes and file dialogs, so tests and headless runs can answer or cancel them.

Today message boxes, input boxes and file pickers already go through the Dialogs interface, with QtDialogs as the real one and MessageLogDialogs for logged, unattended runs. Forms are the exception: callers such as openQueryForm, importContacts, exportContacts, openAboutBox and Frm_main::openRecordForm call exec() themselves. A window test probably has to arm a zero-delay timer that closes whatever becomes the active modal widget. That is fragile. It also cannot check which widget owns the form. I'll add a pure virtual to Dialogs that shows a QDialog modally and returns Accepted or Rejected. QtDialogs simply calls exec(). MessageLogDialogs returns Rejected, which matches how it already cancels input boxes and file dialogs, and its header comment needs to say forms are cancelled too. Only the declarations belong in this header.

Every other Dialogs implementation must add the override. That includes forwarding wrappers and a stub that returns 0, and the fake gets a queue of answer callbacks plus a fallback. The callers then route through state.env.dialogs. A test should queue an answer that records the form's objectName and parent, rejects the form, and then asserts that the main window owns it and that the queue was used up.